Some meter logs end their lines in CR LF but have a few lines that end in a bare LF. The engine needs a clear, tested rule for these files: each such line should be read as a line of its own, never joined to the next one, and the booking should come out as usual. The run should also tell the user what it found, with a note like "2 lines end in a bare LF instead of CR LF, the first line 2; each was read as a line of its own". That way a damaged export is visible and not silently misread.

The table-driven test in TariffEngine checks each log in the meterlogs data for its from and to text and its day and night totals, or for the "line N: reason" error. Nothing in it covers a CR LF file with stray bare LFs, and nothing checks the notes a run hands back. The reader side is getting a record of bare line feeds that the walk over every line fills in (bareLineFeeds and noteBareLineFeeds on ReadingFilter). The parallel readings test is also gaining a "mixed" line-end mode. So this test should pin the user-visible result: the totals and the note.

I'll give the case struct a note member that defaults to an empty string. With that default, every existing aggregate entry still compiles without change. Only the new mixed_line_ends.csv row sets it. It expects 5 day and 1 night between 05/03/2012 08:00 and 05/03/2012 20:00. A separate TEST would repeat the whole run setup, so keeping this in the table is simpler.

The check counts how often the exact note appears in out->notes. It must appear once when set and never otherwise. The same expression, counting empty strings, also catches a blank note leaking into the list for any other log. Matching the full text pins the count of bare LFs, the first line number (2), and the wording together. Streaming notes.size() helps when the check fails. The std::count call probably needs <algorithm> in this file's includes, and that still needs a look. The data file itself must really mix CR LF with exactly two bare LFs, the first ending line 2.